The little byte-encoding header that capture writers and readers share still carries helpers that the remaining code no longer appears to need: a varint writer that stores into caller-reserved room, its byte-count limit, and a one-line "bytes left" query on the cursor. Call words are going back to plain varints, so these leftovers only suggest encodings the format may no longer use. They should go, with reading and writing behaving exactly as before.

Today the header offers two ways to write a varint. `putVarint` appends to a vector. `storeVarint`, paired with `MaxVarintBytes = 10`, writes into a buffer the caller has already sized. On the reading side, `ByteCursor` has a `bytesLeft` helper, and as far as this header goes its only use is the bounds check in `takeBytes`. The version-two call-word deltas are being dropped, along with `writeChangedWords`, so `writeCall` returns to plain `putVarint` calls. The pre-sized path probably has no caller left. Before deleting it I still need to search the whole project for `storeVarint`, `MaxVarintBytes` and `bytesLeft`.

I will remove `storeVarint` and its constant outright rather than keep them for later use, since an unused encoding path in a shared header is misleading. For `bytesLeft`, I will put its expression `in.bytes.size() - in.pos` directly into `takeBytes`. The condition stays `count > remaining`, with the `!in.ok` guard checked first, so a count equal to the remaining bytes is still accepted. Existing tests should pin that down. They should cover an exact-length take succeeding, one byte too many failing and setting `ok` false, and varint round-trips still matching through `putVarint`.